Today `--timeout` only has an effect with `-j` and more than one input. A single input that stalls its reader, such as a FIFO or a file on a hung mount, holds the run forever even when the user asked for a limit. Given explicitly, `--timeout` should bound every input, whatever `-j` is.

A run can also overwrite one of its own inputs, for example when `--summary` names an input file. Such a run should refuse up front and write nothing.

An interrupted run should not leave half-written files behind.

The help for `-s`, `--timeout` and what a failed input leaves should say what really happens.

Right now `Convert` decides to use worker processes only when `run.jobs > 1 && count > 1`, and `RunConvertJobs` makes the same test. `timeoutSeconds` defaults to 300 and is only enforced on workers. So `tracelet --timeout 10 somefifo` runs the input in this process and waits forever. I can't enforce a limit on a job running in this process: a thread blocked in a read can't be stopped. The worker path already knows how to kill a job that runs past its limit. So the simplest honest fix is to send every input through a worker whenever the user gave `--timeout` explicitly with a nonzero value.

I record that as `timeoutGiven` in `RunSettings`, set where `--timeout` is parsed. From it I derive `timeoutAlways = timeoutGiven && timeoutSeconds > 0`. Then `inWorkers` becomes true for a single input as well, as long as there is at least one. The same flag goes into `ConvertRunOptions` as `timeoutAlways`, so the library also chooses workers; it still keeps jobs with caller sinks in process. `--timeout 0` keeps today's behaviour, and so does a default run without the option. That way nobody pays for a worker process they didn't ask for. The `--timeout` help now says that each input then runs in a worker whatever `-j` is, and that with `-j` alone the limit is 300.

The second problem is an output that replaces an input. `RefuseCollisions` only catches two jobs sharing a BASE. It doesn't catch an output path that is itself an input, such as the summary file or a BASE.txt that was passed as an input. Refusing only the offending job, as collisions are refused, would still let the rest of the run write. I want the whole run to stop before anything is created.

So in `main`, after the inputs are gathered and before the output folder is made or the summary is opened, I call `FindOutputThatIsAnInput`. I pass the jobs plus the run's own outputs, which for now is the summary unless it is empty or "-". On a clash it returns `UsageError`. The message says "the summary" or "the output" depending on whether the clashing path equals `run.summary`, and ends with "nothing was written". The comparison is by device and inode. That catches hard links and different spellings of the same path, while an output that doesn't exist yet clashes with nothing.

For interruption I call `DzEndCleanlyOnSignals()` after the output folder exists and before the summary opens. Its comment promises that the run removes what it had begun and exits with 128 plus the signal, while finished files stay and the summary lists what is done. Part files from runs that were killed outright are handled on the library side, by `RemoveStaleParts` at the start of `RunConvertJobs`.

The help text needs honest wording too. `-s` still reports failures on standard error, and an export to standard output still goes there. A failed input keeps the outputs it completed, while one that can't be opened or is of neither kind leaves none.

Tests should pin down several things:
- A single FIFO input with `--timeout 1` fails and exits 2 instead of hanging.
- `--timeout 0` and a run without `--timeout` stay in process.
- A summary path equal to an input, or a hard link to one, gives exit 1, the expected message, and no files at all, not even the output folder.
- An output path that doesn't exist yet passes the check.
- Ideally, a signal during a run leaves no part file and exits with 128 plus the signal number.